When keyboard focus lands on a list widget, you can hardly tell. The style's focus frame is drawn in nearly the same tone as the current row's highlight, so it disappears into it. A keyboard user tabbing through the main window or the Settings dialog loses track of where they are. The list should show its focus as clearly as a focused line edit does.

The style's drawControl already swaps in a line edit's focused outline (PE_FrameLineEdit through proxy()) for the CE_ShapedFrame of a focused widget. Today that happens only for a read-only QTextEdit or QPlainTextEdit, because those have no caret to show focus. A QListWidget goes through the normal path. Its focus mark is faint against the highlighted current row, so it barely shows. The simplest fix is to widen the predicate so a QListWidget also takes the line-edit outline. I'm renaming it from isReadOnlyTextView to something about showing focus as a line edit, and its comment will cover both reasons. Unlike the text views, a list needs no read-only check; any QListWidget qualifies. The qobject_cast result converts to bool, and a null widget still falls through to false. I'm not widening this to every QAbstractItemView, since that would also restyle tables and trees I haven't looked at.

The Tab-walk test has to pin this down. Comparing a grab with and without focus for any difference is not enough, because the faint frame is a difference. So the test should count pixels that differ visibly, summed channel difference of at least 96. It should composite partly transparent grabs onto the window colour first. The list must then pass while a faint mark still fails.